The tests always run the `defaults` binary found in the build directory. That makes it impossible to run the same suite against a different build, such as an installed or packaged copy. The suite should be able to exercise whichever `defaults` executable we point it at.

Today the test helpers hard-code the binary location. The `defaults` helper calls `process.start(buildPath(QStringLiteral("defaults")), arguments)`, and `startWriters` launches each concurrent writer with `buildPath("defaults")`. So every invocation resolves to the build tree. Verifying an installed copy would mean rebuilding or hand-editing every call site.

I'll route both call sites through a single lookup, `defaultsUnderTest()`, which returns the executable path. It can honour an override and otherwise fall back to the build path, so default behaviour stays the same. The alternative is to redirect `buildPath` itself, but that would also redirect any other build artifacts the tests resolve through it, so I'm keeping the override specific to this binary. I still need to check whether other call sites in the file use `buildPath("defaults")` and switch them too. The "could not be started" failure should make a bad override path obvious. A test should pin down that, with no override set, the resolved path is the build-tree binary, and that an override is actually used by both the single-run and writer launches.